A saved parameter document that has a processing instruction followed by text inside an element makes the framework's XML parser loop forever, which hangs the plugin while it loads state or a preset. Today the pre-parse check lets processing instructions through anywhere. Loading should refuse any document that carries more than a leading XML declaration and plain elements, leaving parameters and editor size untouched.

Right now `hasSafeStructure` refuses text that contains `<!` anywhere, then walks the characters counting nesting depth. On `<?` or `</` it skips to the next `>`, and only `</` lowers the depth. So a processing instruction is accepted wherever it appears. The framework's parser recurses per element and expands entities without limit, which is why declarations and depth are already refused. It also loops for ever on a processing instruction followed by text inside an element, and that case currently reaches it.

The real document is only the XML declaration plus two levels of plain elements. So instead of trying to spot the exact bad pattern, I trim leading whitespace and, if the text starts with `<?xml`, cut everything up to its `?>`. A declaration without `?>` is refused. Then I refuse the remainder if it contains `<!` or `<?`. The depth walk runs on that remainder and no longer needs a `?` branch. The header comment needs updating to match. A test should feed a valid document with `<?x y?> text` inside `Parameters` and check that the parameters stay untouched and the editor width stays at 700.